The `unzip -p` yardstick in the pack-reading benchmarks only measures unzip extracting each entry by name. Naming every entry is not unzip's fastest path, so comparing our reader against it alone can flatter us. I want the same benchmark to also time unzip dumping the whole plain pack with no names, so we see both references side by side.

Today UnzipAllEntriesByName builds one `unzip -p` command on the plain pack, appends all kEntries entry names, and sends the output to /dev/null. It then times each iteration as the change in ChildrenCpuSeconds(), under manual time. Passing every name makes unzip match names against the archive, which adds cost our by-name read is compared against. Dropping the names gives unzip its cheapest run over the same bytes, and that is a fairer floor.

Rather than add a second, near-identical benchmark, I parameterise the existing one on a "byName" argument. The loop that appends names also checks state.range(0) != 0, so with 0 the command is just `unzip -p 'pack' > /dev/null`. Since the benchmark no longer always reads by name, I rename it UnzipAllEntries and update its comment. I register Arg(1) before Arg(0) so the existing by-name case is listed first. The timing and the pack choice, Pack(false), stay as they are. Anything that looks results up by the old name probably needs a check. A run should show both byName variants, and the byName:0 command should carry no entry names.